The test suites each carry their own copy of the code that packs a component state into 32-bit little-endian fields and reads fields back out of a saved stream. The processor-and-controller test has a private field reader. The controller host helper, the module output test and another test keep their own writers or inline decoders too. These copies can drift apart and hide a byte-order slip. The tests should share one encoding of the state record, so that every test reads and writes the record the same way.

In this test file a local helper, fieldAt, takes a MemoryStream, goes 4 * index bytes into getData(), and puts the four bytes together as a little-endian uint32 before casting it to int32. The test uses it to check speed, depth and mode at field indexes 2, 3 and 4 of the 20-byte record that getState writes. It then checks the controller's normalized values against those same fields, dividing by 64.0 for speed and mode and taking depth as is. Other tests do the same work in their own ways. One decodes inline at byte offset 8 + 4 * id. Another builds its streams with a separate stateWith, and the controller host header has its own stateStream.

I am moving the encoding and decoding into one shared test header, componentstatebytes.h. It gives Testing::decodeField and Testing::stateStream. Here I delete fieldAt and call decodeField(written->getData(), n) with the same indexes. I pass the raw data pointer, not the stream, so that callers holding an IPtr or a plain buffer can use it the same way. The pass-by-reference form of fieldAt would have tied the helper to MemoryStream. The other offset-based test's 8 + 4 * id becomes index 2 + id, skipping the version and the position count.

Behaviour must stay exactly the same. The decode is little-endian, and the sign comes from casting the uint32 to int32. The existing size check of 20 still guards against reading past the end. The assertions stay as they are: field values equal the row's steps, and the controller's normalized values follow the decoded fields. I still need to check that this file sees decodeField through an include or a using declaration, probably through the controller test host header, which pulls it into Zemlo::test.